The accessibility wrappers for self-drawn entry lists only work with the concrete EntryList class, and each entry reaches its data by going back through the list interface. They should accept any source of entries and stand apart from one another, so they can be reused and tested without a real EntryList.

Right now EntryListAccessible holds a const EntryList& and exposes list() and listWidget() purely so that EntryAccessible, which stores a reference to the EntryListAccessible, can look up the entry's name, its area, the current index and the list widget's visibility. That ties the entry to the concrete list class and to its parent wrapper. I want both wrappers to depend on a small read-only view instead. It needs count, entry, entryArea and current, and it needs to own the Entry struct. EntryList will implement that view with override on those four methods. Each EntryAccessible then gets the parent as a plain QAccessibleInterface, the list widget, and the entries directly, so the accessors on EntryListAccessible can go.

In child(), the new entry is built with *this, *widget() and m_list. widget() is probably never null here, because the wrapper is built from a QWidget reference, but that is worth checking. Each entry stores references, so it must not outlive the list's interface or the entries. The existing comment says Qt's cache owns the entry and the list's end deletes it; the destructor should still be checked to confirm that. The includes should move to the display/access paths. A test should drive the wrappers from a fake set of entries and check the name, the disabled state for unavailable entries, the focused and selected state following current(), and the entry's place on screen mapped through the window.